When I restart the Receive service from the monitor, the restart can finish between two status polls, so the status reads "Running" both times. The monitor then keeps showing the old start time, and the elapsed time goes on counting from before the restart. After a restart asked from the monitor, it should read the start time again and count elapsed time from the new start.

Today PollStartTime decides whether to re-read the start time only from whether the start-time label is empty and from the current status text. If a restart completes quickly, both polls see "Running", the label is still filled, and the step is Keep. The old start time stays and the elapsed count never resets. Watching the status alone can't catch a stop that happens between polls. The monitor itself knows when it asked for a restart, though, so the end of that request can mark the start time as stale. I'll keep the last status seen per service (Receive and Delivery), pass it into StartTimeStepFor together with the current status, and when the stale flag is set, hand it an empty previous status so the step re-reads the start time. ClearValues also has to reset the remembered statuses. The stale flag probably gets set where serviceRequestDone is emitted, and that spot still needs a look.

The test connects, waits for the first "Rcv server start time: " log entry, and lets the elapsed time reach "0:00:00:04". It then restarts Receive and waits for serviceRequestDone. It should pin down three things: a second start-time read is logged, the elapsed time drops below "0:00:00:04", and the status reads "Running".